When the server loses a Redis search index the store already knew about, it is recreated from the remembered definition. The code then returns the remembered fields straight away. That skips the checks any found index goes through before it is accepted for the capability that uses it. A recreated index should be read back and checked like any other existing index, and the store should still remember the definition it was recreated from.

Today `ensure_search_index` takes the lock and reads the index info. If nothing is there and `state->known()` has a record, it logs a warning and calls `create_index` with the recorded definition. On success it calls `set_ensured` and returns `known->fields` immediately. It never runs `plan()` and never goes through the found-index path, so the fields it reports come from memory rather than the server, and the capability's checks on an existing index never run. If the create fails, it re-reads the info and falls through, which already works.

I want the recreate step to only repair the server and then always re-read with `read_index_info`. Whatever comes back then takes the normal path, as any found index does. The one thing I keep from the record is its definition. I hold the record in a local only when `create_index` succeeds, and at the end I pass that definition to `set_ensured` instead of rebuilding it with `index_definition_command`, since the store's own definition is exact. If the create fails, nothing is held, so a concurrent creator's index is described from the server. If the re-read after a successful create still finds nothing, the not-existing branch handles it as before.

A test should drop a known index and then call ensure. It should check that the returned fields come from the server's info, that the capability checks run, and that the remembered definition is unchanged.